Under --json, standard output is meant to carry JSON Lines and nothing else. Today that promise does not hold. The help text, the version text and the help printed after a refused command can land on standard output, and so can the echo of each batch line when a line in a batch file carries its own --json. A batch whose lines were refused still ends with status 0. A merge that counts one source twice, whether the same file given twice or a second sketch with the same source names, passes without a word. Scripts that parse the output or check the exit status cannot trust either. Wanted: only JSON on standard output, with everything else on standard error. A batch with a refused line should end 123, as a refused command line does. Merges that double-count a source should warn on standard error and in the object's warnings, and the merged result should not change.

Today the batch runner always ends 0 when a line fails to parse. The existing JSON batch test asserts status 0, yet it also expects "Error parsing line #3" on standard error. So a script driving the batch has to scrape stderr to learn that something was refused. A refused command line on its own already ends 123. I want the batch to match that: run every line it can, then end 123 if any line was refused. The same holds for a batch file that cannot be used at all, such as a fifo. That case currently ends 0 and should end 123.

The JSON cleanliness problem has two sources. The first is the program's own --json. The version, the help (-h, --help) and the help or error text printed after an unparseable command line are written to standard output regardless. The second is --json given on a batch line instead of on the program. In that case the echo of the line ("program + line"), the help after a refused line and the version output all go to stdout and interleave with the JSON objects. I think the cleanest rule is this: once JSON reporting is on, whether from the program or from any line, every human-oriented message goes to standard error. I'd rather not make --json suppress those messages. Users still want the refusal reason and the version string, and tests can check them on stderr. It also matters that the abbreviated "--js" counts as --json, so I'll cover that case too.

For merge, the inputs should be checked before merging. An input that is the same file as an earlier one is certain double counting. "Same file" means the same inode, so hard links, symlinks and "./a.dat" all match, not just equal strings. An input with a different file but the same source names as an earlier one is probable double counting, and its warning is worded conditionally. Each warning names the later input and the earlier input it repeats. The warnings go to stderr one per line, before anything else, and are also collected in the JSON object's "warnings" array, which stays empty when nothing repeats. The merge itself must be unchanged: merging a file with its hard link has to give the same bytes as merging it with itself.

The existing merge test that feeds a file with itself expected an empty stderr. It now expects the same-file warning. The load refusals also need clearer stderr text: no sketch given, a missing file, a missing directory, or a corrupt header. All of them keep status 134 and leave stdout empty.

In this test file, the old batch test changes its expected status to 123. A new batch test puts --json on each line and includes a refused line and a --version line. It asserts that every stdout line parses as JSON, that the commands are exactly scan and load, and that the echoes, the parse error, the help header and the version header all appear on stderr. Another test runs a small table of single invocations, covering version, help, -h with "--js", scan without a device, an unknown command, and a stray word. Each expects an empty stdout, the listed status and stderr starting with the given text.

The merge test builds two images and scans one of them twice under different names. It then checks three cases: no warnings for distinct inputs, the same-file warning for a repeated name, and the same-names warning for the rescanned sketch. Each case compares the warnings array and checks that stderr begins with exactly those lines, and that a "Warning" appears only when one is expected.